Three things in the main window behave wrongly. Choosing a menu command for a child window that is already open leaves it behind whatever window is in front, when it should come to the front. The Edit menu's shortcuts (Ctrl+A, Del, Ctrl+Z and the like) take keys away from the focused control: a grid cannot select all its rows, and Del in a grid runs the menu's Clear. Closing the program while a child window refuses to close, for example because it has unsaved work, still shuts everything down and logs the close. The program should stay open in that case.

The main window tests now pin down the old behaviour of the Edit menu. In the keys test, once focus moves to the grid, Del reaches the menu's Clear action, and the test expects clear.count() to be 1. That is the behaviour I want gone. With the edit actions changing to a widget shortcut context, Ctrl+A and Del belong to whatever control has focus. mnuEditAction_Click also now rebinds its target every time instead of only when none is bound. So the test has to say that a grid keeps its own keys. I give grdList a QStandardItemModel with three rows and press Ctrl+A on it, which should select all three indexes. Then I press Del and check that txtName, the box the menu last saw, still reads "Harbour View". Finally I check that clear, undo and a new spy on selectAll (m_actions.at(7)) together were never triggered. The test name FocusedBoxKeepsItsOwnKeys is now too narrow, so it becomes ControlsKeepTheirOwnKeys.

For bringing an open child window back to the front, the childWindow opener will activate the child after Display(). It holds the child in a QPointer and only activates it if it still exists and is visible, so a window that closes itself inside Display stays closed. To test this I need a second child type that is distinct from TestChild. A bare OtherChild subclass is enough, because findMdiChild picks windows by type. I open it, check that it is the active MDI child, call mnuCustomersView_Click, and expect the original child to be active again. The next part of that test closes subWindowList().first() and expects the next use to make a fresh window. I close the OtherChild's subwindow first, though that step would pick the original window anyway, since subWindowList() lists windows in creation order.

For the close case, MDIMain::closeEvent currently calls closeAllSubWindows and then always runs MDIForm_Unload and accepts. The fix is to ignore the event if any subwindow is still visible after closeAllSubWindows. To test it I use a local widget whose closeEvent ignores the event, added through ui::addMdiChild. Calling main.close() should then return false and the main window should stay visible. Unload is what writes "[Application closed]" to the event log. So after InitEventLog, with the traces folder created under driveC(), the log file at EventLogPath should probably not exist. I'm relying on InitEventLog not creating the file itself; the neighbouring close test suggests the file appears only on the first write, but I still need to check that. This needs QCloseEvent included.

The separate WebBookingFormAction test overlaps with the parameterized CreateWebBookingPageTest, which already knows each provider index, custom address and expected action. I fold the check into that suite instead: webBookingFormAction(param.providerIndex, param.custom) should equal expected, and kBuiltInFormService should still end in /cgi-bin/rom.pl. One thing to confirm is that the parameter table includes a case with index 1 and an empty custom address, which the old test covered. If it doesn't, that case needs adding to the table.

The menu-tree table type is renamed from MenuSpec to ExpectedMenu, along with its loop variable, so it reads as what the test expects rather than a specification. This is purely cosmetic and leaves the assertions unchanged.

Edge cases to keep in view are the following. The grid needs a model, or Ctrl+A has nothing to select. The refusing child has to be shown so that its subwindow counts as visible. And nothing in the refusal test may write to the log before close().